When two host threads call the exports on the same device handle, their calls reach that driver at the same time. Drivers are not written to be re-entered from several threads. A configuration dialog, for example, can be running while another thread calls into the same driver. Calls on one driver should take turns, and calls on different drivers should still run side by side. A driver's own calls back into the exports on its thread must not deadlock. A caller that was waiting while the driver was removed must get the no-driver result and never touch the removed driver.

Today the table in this file only stores a driver per slot. CallDriver fetches a shared_ptr to the driver under the table's mutex and then calls it with no lock held. That keeps the table free while drivers run, and a removed driver only dies when the last in-flight call drops its reference. Nothing orders two calls on the same driver, though, so concurrent host threads run its code at once. One table-wide lock around driver calls would serialise unrelated drivers and would block Remove and Add behind a long dialog. So I want one lock per driver, stored in the slot next to the driver.

The lock has to be recursive, because a driver can call back into an export on its own thread and that must not deadlock. A waiting caller must also not hold a reference that disappears, so the slot keeps the lock as a shared_ptr, and CallDriver copies it with GetCallLock before locking. Add creates the lock before it takes the table mutex. Remove resets the slot's lock along with the driver, and waiters still keep their copy alive. Once the waiter holds the lock, the driver may have been removed, and a new driver may even have taken the same lowest free handle. So the second GetDriver overload checks that the slot's lock is still the very object the caller locked, and returns null if not. Checking only whether the slot is in use would hand the caller the wrong driver. Declaring the driver pointer after the lock_guard releases the reference first, so a driver removed during the call is deleted while its lock is still held.

Tests should pin down these cases. A re-entrant CheckDevice from inside InitDevice succeeds. A second thread's call on a busy driver waits, and gets NoDriverForDeviceID if the driver was removed in the meantime. A call on another driver goes ahead. The existing test that removes a driver mid-call should still see it destroyed exactly once, after the call ends.